Chroma-subsampled YCbCr TIFFs (outside new-style JPEG) and old-style JPEG images are currently decoded through libtiff's RGBA interface. That path forces everything into 8-bit RGBA with an alpha last, takes a separate route through the chunk reader, and has its own decoder state, error texts and buffer limits. We want these images read as ordinary chunks whose YCbCr data units are turned into 8-bit RGB before summing, like other formats. Unsupported variants should get clear, specific error messages. This keeps one decoding path and makes results consistent.

Right now, when read_raster_layout sees COMPRESSION_OJPEG, or 8-bit YCbCr with subsampling other than 1×1, it calls use_rgba_decode. That function checks TIFFRGBAImageOK, sets rgba_decode and clears planar. It also rewrites the layout to 8-bit RGB or grey with alpha_index 3. From there the chunk reader branches into add_rgba, which keeps a TIFFRGBAImage alive per reader, and the plan uses 4 samples per chunk pixel. So these images bypass the normal per-chunk decode, its planar handling and its failure reporting. The layout also misstates what is stored, since alpha is always present.

My plan is to read the raw chunks through the usual add_plane path and expand the YCbCr data units to RGB before add_chunk. I replace use_rgba_decode with use_ycbcr_units, which validates and marks the layout. It requires 8 bits per sample, 3 samples per pixel and contiguous planar configuration. It accepts subsampling factors of 1, 2 or 4 in each direction. It then sets ycbcr_units, PHOTOMETRIC_RGB and unsigned samples. It leaves bits_per_sample and samples_per_pixel as read, so samples_per_chunk_pixel becomes samples_per_pixel (3) without a special case. The OJPEG branch goes away. OJPEG is now handled only when the photometric is YCbCr, inside the YCbCr branch, where `compression == COMPRESSION_OJPEG || sub_h != 1 || sub_v != 1` chooses units. Plain unsubsampled YCbCr keeps its 8-bit check. I could have kept libtiff's RGBA interface and only patched its layout. But that keeps the duplicate reader path and the 4-sample special case, and every image would still carry a fake alpha, so I drop it.

I have to watch the edge cases. Old-style JPEG whose photometric is not YCbCr no longer goes through any special route. It falls to whatever the general checks decide, and that probably needs a look. Planar YCbCr with subsampling now gets an explicit "unsupported planar configuration" error. Before, the RGBA path quietly flattened it. Expanding units depends on the stored width, which is the tile width for tiled images and the image width for strips, because units span the whole stored row even where only dw pixels carry data. A short chunk has to fail with a count of the samples it has against the samples expected, not be read past its end.

Other places change with this. RasterLayout replaces rgba_decode with ycbcr_units. make_plan builds a YCbCrUnits from the decoder handle and stores it as a shared_ptr on RenderPlan, so subsampling and coefficients are read once per plan. ChunkReader drops RgbaDecoder, add_rgba and the rgba_ buffer, and gains an rgb_ buffer. Comments that describe the RGBA interface get reworded. Wherever alpha_index used to be set to 3, that setting has to be checked so nothing still expects alpha.

Tests should cover several things. Subsampled 2×2 and 4×2 YCbCr strips and tiles should render to the expected RGB. Partial edge tiles should use the stored width correctly. An OJPEG YCbCr image should still decode. 16-bit subsampled YCbCr, a 4-sample layout, planar subsampled data and a factor of 3 should each give their specific messages. A truncated chunk should report the sample-count mismatch.